When the System keychain exists but cannot be used (for example, it is not a keychain file or its key file belongs to another keychain), `lockstepctl status` reports "keychain unreadable" and stops. lockstepd does not stop there: it falls back to root's own keychain. So status describes a credential the daemon never reads.

Status should report a damaged System keychain as its own verdict, say which keychain lockstepd reads instead, and check the credential held there. A FIFO planted at a keychain path must not hang status or list. Bidirectional-formatting characters in displayed text should be escaped.

Today `checkStatus` uses `symlink_status` to see whether the System keychain exists. It then reads that file's items with `readKeychainItems`, and only afterwards opens the keychain through `SecKeychainCopyDomainDefault`. Any failure on the way sets `keychainError`, which the verdict turns into exit 5. The existing `KeychainUnreadable` test depends on this: a junk file, or a 32-byte key that does not match, both produce "UNREADABLE". The daemon behaves differently. When enrolment cannot use the System keychain, the credential goes to root's keychain, and the boot run reads it from there. The sandbox test for a read-only home exercises that path. Status therefore gives a verdict about the wrong keychain.

My plan is to open the System keychain first, read only, the way the daemon does. If the open returns `errSecInvalidKeychain` or `errSecAuthFailed`, I record the damage, switch the path I inspect to the user keychain, and carry on. Any other status is still a keychain error. Because the keychain service reports a refused permission as an I/O error, I check `access` for `EACCES` so that case reads "permission denied". The other approach the code suggests is to keep reading the file first. That fails here: `readKeychainItems` on a damaged file errors out before I know whether the daemon would fall back at all.

Damage takes priority in `verdict()`, giving exit 6 ("System keychain damaged"). This holds even when the user keychain holds a valid credential, because the operator should still hear that the System keychain is broken. For the user keychain path, `Services` probably needs an optional field. If that field is absent, or the user keychain file does not exist, the report says nothing is enrolled. Status must also leave that folder uncreated. I also need to check how `readKeychainItems` and the open behave on a FIFO. A blocking open would hang status, and it would hang `list --keychain` too.

The test fixture changes to match. I add a `userKeychainPath()` helper shared by `ctl::run` and the `SqliteKeychainService` setup. `enrol` gets an `inUserKeychain` flag that leaves the keychain reference null, which the service treats as the user's default. `kVerdicts` gains a seventh line. `expectStatus` now checks that the JSON `damaged` flag matches exit 6 and that `readable` is false for exit 5 or 6. It also checks that the user keychain folder exists only when a test put it there. `KeychainUnreadable` needs a new trigger, since junk files now count as damage. An item with an empty password cannot be read back, so exit 5 has to come from "the stored credential cannot be read".

The new damaged-keychain test loops over four cases: a non-keychain file, a foreign key, a FIFO as the keychain, and a FIFO as the key. Each case starts from a clean tree. First, with nothing in the user keychain, it expects exit 6, the ": DAMAGED: " line, "lockstepd looks in the user keychain … instead", and "enrolled: no". Then, with alice enrolled in the user keychain, it expects exit 6, a line saying the credential is held in the user keychain, a verifying password, and JSON `credentialKeychain` kind "user" with the user keychain path. The Ready test pins the "System" counterpart. The list test adds a FIFO that must come back as a one-line error with status 5.

Separately, `printable` lets bidirectional controls through. An account named with U+202E could visually reorder the terminal line. I want U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C shown as `\uXXXX`. Their neighbours must stay literal: U+2014, the zero-width joiner U+200D, U+202F, the unassigned U+2065, and an Arabic letter. The test lists these as table cases and also checks an RTL-override account through `list`.